Importing club logos overcharges flat drawings. Making the logo is charged ahead as if the content were the costliest, such as noise, so a file of many simple logos uses far more of the action's work budget than it really costs. Once a logo is made, the charge should reflect what making it actually asked. Photos and noise should still pay in full.

Today pixelWork charges encoding ahead at stepsPerEncodedPixel for each encoded pixel, capped at maxEncodedPixels. That rate is sized for noise. LogoAction::decodeBrought charges that amount and returns the picture, and the caller makes the logo afterwards. A flat drawing packs to a few KB and is made far faster than noise, but it still pays the full advance. Charging by content before encoding is not possible, because the cost only shows in the bytes the encoder writes. So I keep the advance and give back the unused part after the logo is made. The estimate is a cost per pixel, plus a cost per decoded row byte using the image depth, plus a cost per PNG byte written. It is clamped at zero so that photos and noise keep everything. The 16-bit-per-channel part is not touched.

To do the refund, decodeBrought becomes makeBrought. It calls setLogo under the same budget, subtracts the refund only when setLogo succeeds, and then charges the shared budget for anything beyond stepsPerLogo. It returns whether the picture decoded, so callers and the existing test have to change. A new test should pin down two things: a flat drawing keeps at most about twice its real cost, and noise keeps all of it.